Two places move an entry aside under a fresh name: clearing an old target that cannot be emptied, and moving a foreign-owned entry during chmod. Each carries its own copy of the try-numbered-names rename loop and its own attempt limit. I want one shared, tested routine that both use, so they behave the same and never replace an existing entry.

Today clearTarget builds the folder prefix itself with rfind('/'). It then loops up to REPLACED_NAME_ATTEMPTS, calling renameat2 with AT_FDCWD and RENAME_NOREPLACE, stopping on any error other than EEXIST. moveAside in the chmod code does the same up to FOREIGN_NAME_ATTEMPTS, but relative to entry.parentFd. The two loops differ only in the directory descriptor and the stem, so I'm folding them into DescriptorFiles_moveAside(dirFd, name, stem, aside) in the descriptor-files module. It sits beside the other *At helpers and takes one ASIDE_NAME_ATTEMPTS constant. On success it returns 0 with the chosen name in *aside. Otherwise it returns -1 with errno left from the last rename, which is EEXIST when all names were taken, so callers can still log strerror(errno). Both callers drop their loops and limits. clearTarget can use lastNameStart for its folder prefix.

The stem resolves from dirFd, so with AT_FDCWD it can carry a path. Because of RENAME_NOREPLACE, a dangling link at a candidate name must count as taken and not be replaced. The test should pin down five cases. All names free gives stem0. Taken files are skipped. A dangling link at the first name is kept intact. A missing source gives ENOENT. Every name taken gives EEXIST with the source left in place. Nothing existing is ever touched. The copyFile removal in the extractor comes along with this, so I still need to check that nothing else calls it.